If the swipe-settings check in the AdRecord tests fails partway through, the swipe-configurations factory it installs stays installed. Later tests, including the new slot-state ones that build ads, then run against a stray factory. Each test should leave this global hook cleared whatever its outcome.

The test installs a factory through VODAd::setSwipeConfigurationsFactory, builds an ad, and reads its swipeToViewControllerConfigurations. It then makes its assertions and clears the factory only at the very end. ASSERT_TRUE returns from the test body when it fails, so a null result skips the reset. The installed lambda also captures the test's local state, which no longer exists after the test returns, and it would keep answering for every later VODAd in the run. That probably makes other failures look unrelated to their real cause.

The simplest fix is to clear the factory right after the one call that needs it, before any assertion. The result is already held in `made`, and `seen` is local, so nothing after that point depends on the hook. A scope guard would also work, but it is heavier than one reordered line. The assertions themselves stay as they are: a duration of 1.0 from the made config, and 0.5 recorded in what the factory saw.